Cases entered by path, with relatives who are not among the 21 kinds, cannot be divided today. The division only takes the counts of the 21 kinds and positions. One example is a lower level of son's daughters who hold the completing sixth. Another is uterine siblings whose sex was given as male. Such cases need the same division, and the schools' rules applied on top of it, with each relative's part reported.

Today computeCase takes only KindCounts, with or without Positions. The Hanafi computation builds a CaseWork from the counts, divides, collects messages from the counts, and checks invariants. A path case also knows things beyond the 21 kinds. One is how many heads of a lower level of son's daughters share the completing sixth. Another is whether a uterine brother is known to be among the uterine siblings, which should stop a message that assumes they are women. So I am adding an overload that takes a Capacities value: counts, completingSixth heads, and the uterineBrother flag. The two count-based overloads wrap their counts in it, so their answers stay exactly as before. Message collection receives the flag, and the result records the completing sixth heads.

I considered adding loose parameters to the existing overloads, but a single struct keeps the school path and the Hanafi path in step. No school rule reaches a lower level of son's daughters, because each rule needs a case without male descendants or one with a return. So I assert that schoolRuleFor is None whenever completingSixth is nonzero and the Hanafi division is computed. differsFromHanafi must also compare the completing sixth parts. Tests should pin down two things. A Capacities with only counts must give the same result as the plain counts. Uterine siblings that include a brother must not get the women-only message.